Several places read a folder's entries by hand: they open the folder, wrap it for reading, skip "." and "..", look at each entry's type or inode, and close it again. Each copy handles failures and cleanup a little differently, so a fix in one place does not reach the others. The sidebar's folder reader is one of these copies. I want all of them to share one tested way of walking a folder's entries. The sidebar listing must behave as it does now: the same folders, the same hidden and link flags, the same device and inode, and the same failure result.

Right now `readFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It calls `fstat` on the descriptor to get the folder's own device and inode, then `fdopendir`s it and loops over `readdir`, skipping "." and "..". When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(dir)`. It keeps directories, and it keeps symlinks whose target is a directory when `followLinks` is set. At the end `closedir` releases the descriptor. Each early exit after the open needs its own `close`, and the folder chooser and the rename search repeat the same pattern.

I am moving all three callers onto one shared walk. It opens the folder and skips the dot entries. For each entry it passes a callback the name, the `d_type`, the inode and the open folder descriptor. Optionally it also fills a `struct stat` for the folder itself, because `readFolder` needs that for its identity fields. It returns whether the folder could be read. Inside the callback, `continue` becomes `return`. The per-entry `fstatat` calls use `entry.folderFd` in place of `dirfd(dir)`. I considered keeping the `fstat` as a separate call in `readFolder`, but that would mean a second open or a race against the path. Filling the stat from the descriptor the walk already holds keeps the identity and the entries tied to the same folder.

The order of events changes slightly. `listing.ok` is now the walk's result. Device and inode are set after the walk, and only when it succeeded, so a failed read still returns a default listing, as before. The "vanished meanwhile" case still just skips that entry. The stable sort by `compareNames` afterwards is unchanged. The other callers also have to change. `foldersIn` still skips every dotted name, and its comment should now mention only hidden folders. `renamedWithin` drops its own dot check and now returns nothing when the read fails.

Tests should cover these cases. A missing or non-directory path gives `ok == false`. The dot entries never appear in the listing. Dot-prefixed folders are flagged hidden. A symlink to a directory is listed as a link only when `followLinks` is set. The device and inode match a plain `stat` of the path. The `DT_UNKNOWN` path is worth exercising if a suitable filesystem is available.